The test mode and the sync path each build their own call that launches the companion library on the handheld. RunTest repeats the RAPIlaunchapp invocation and the last-error lookup that LaunchDeviceApp already performs, and it does so only because LaunchDeviceApp throws away everything the call reports. This duplication means the two paths can drift apart. The test mode should launch the app the same way a sync does. It should still report the same messages: file not found, exception, "All OK" with result and output size, and unknown error.

Today LaunchDeviceApp invokes RAPIlaunchapp or RAPIlaunchafter with LaunchInput(). It presets the output size to 10, calls CeGetLastError, and returns nothing. RunTest cannot reuse it, so it does its own CeRapiInvoke on RAPIlaunchapp with the same input and preset size. It keeps the result, the reported outSize and the last error, then switches on the error to build the message box text. The cause of the duplication is simply that LaunchDeviceApp discards its outcome.

I'll have LaunchDeviceApp return a small struct that carries the three values RunTest reads: the call's result, the output length (preset 10), and the last error. Sync callers can keep ignoring the return value. RunTest becomes LaunchDeviceApp(false) and reads the struct's fields. I prefer this to adding out-parameters or a separate test-only launcher, because it keeps a single call site for the invoke and the struct documents what each value means. The output byte vector stays local inside the launch and its content is still not read.

The header declaration and its comment have to change. The comment should say a sync ignores the outcome and the test mode reports it. I need to check sync callers compile fine with a discarded return value; a nodiscard attribute must not appear on it. In the same spirit, SyncRun::Connect should call runner_.Connect() instead of repeating the init and wait, which lets it drop its options_ member. The message texts and their argument order must stay exactly as now, including the unknown-error case that prints the error before the result. A test should drive a fake RAPI port through each error branch and check the message text. It should also confirm that the preset outSize of 10 reaches the call.